In the source-image setup window, pressing "Apply" on a large picture freezes the window until the project is written. During that time it does not repaint, and the user gets no sign that anything is happening. The cut-out of the framed area and the creation of the project should run without blocking the window. It should keep painting and show a wait cursor and a status line naming the project being created. While that is going on, the user must not be able to close the window, cancel it, press Esc, or start a second Apply. When creation ends or fails, the window's previous state should come back.

Today Apply checks that the crop rectangle lies on the picture. If the frame is not the whole picture, it copies the framed part with CropImage1->GetCropBitmap(1, 1), then calls lib.CreateProject on the window thread. For a multi-megapixel picture both the copy and the project creation take long enough to freeze the dialog. The scanner code elsewhere already has a helper, RunOffTheWindowThread. It runs work on a std::thread, pumps QApplication::processEvents until the work is done, and rethrows any error on the calling thread. That is the pattern I want. I'll move it out of that file's anonymous namespace into a shared header under controls so both places use the same one.

Once events are pumped during Apply, the dialog becomes re-entrant. A click on Cancel, the close button, Esc (which goes through QDialog::reject), or a second Apply would all be dispatched mid-work. That could destroy the window, or the picture the worker is reading, while the worker still uses it. I'll add a busy_ flag. Guarded returns early while it is set, which covers every menu and button command. reject and closeEvent are overridden to refuse while busy. SetBusy also disables the crop view, the controls panel and the menu bar, and sets a wait override cursor. To reach the panel and the menu bar later I need members for them, so I'll keep Panel1 and MenuBar1 when I build them, and give the bar an object name. I'd rather disable them than just ignore input, so the user can see the window is busy. The Guarded check still catches anything that slips through, such as keyboard shortcuts.

The worker must not touch widgets. GetCropBitmap is a method on the crop view, so the cut-out becomes CutCopy(picture, crop) from PictureScaling, working on the plain bitmap. The picture reference has to outlive anything the event loop does. I'll take a shared pointer through CropImage1->SharedPicture() and hold it for the whole call. Then a picture swap during the event pumping, which the disabled controls should already prevent, still can't free the memory out from under the worker. XTiles() and YTiles() read spin edits, so I read them into a Size before starting. The "whole picture" check stays as it is, so no copy is made when the frame covers everything.

I'll save the current status text and show "Creating project ...", then put it back afterwards. The catch(...) path must undo the busy state and the status text before rethrowing. Otherwise a failed CreateProject would leave the window disabled with a stuck override cursor, and setOverrideCursor and restoreOverrideCursor have to stay paired. A closed library has to be caught before the worker starts. Whatever makes Apply show "Please open library first!" must still run first, with no file written and no recent-file entry added. That probably comes from code earlier in Apply that I won't change here.

The header gains Busy(), the reject override, a protected closeEvent, SetBusy and the new members, and the doc comment on Apply explains the new behaviour. The scanner file includes the shared header in place of its local copy.

For tests, I want one that runs Apply on a large picture, around 3000×2400, with many tiles. A 1 ms timer ticks during the event pumping. While Busy() is true it checks that BtnApply and the crop view are disabled, and it tries close(), reject(), Esc and a click on BtnCancel, verifying the window stays visible. Afterwards the window is closed by Apply itself, busy is cleared, the view is enabled again, the plan has 120*96 cells, and the project was saved once. A second test covers a closed library: Apply reports the message, writes nothing, adds no recent file, and the window stays open.